An octet field only recomputes when a key is released. A paste by mouse, menu or drop, or the context menu's cut, delete or undo, changes the field's text but leaves the results stale until some key comes. Each such edit should compute once, immediately.

The fake window in the tests can type keys through its existing Type path. Computing happens on the key release, through OctetKeyUp. The real controls also take edits with no key at all: a mouse paste, a drop, or the menu's cut, delete and undo. Those never reach a key release. So Form1 needs a notice from the binding that the text changed in some other way, and the fake needs a way to produce it. I'll give FakeWindow a PasteWithoutKey that asks host.OctetPaste first. If that takes the text, as a whole address or a refusal with a beep, it stops there. Otherwise it does the field's own paste and reports OctetEdited.

The fake's paste is clamped to the room left: maxLength minus the text that stays outside the selection, never below zero. The pasted text goes over the selection from start to start plus length, and the caret then sits after what was inserted. EditWithoutKey just sets the text and reports. The test should pin down several cases. A long number is cut to the room. A malformed or overlong address beeps and calculates nothing. Cut and undo calculate exactly once.